When the server session expires or is dropped while the client still believes it is logged in, the browser's listing and folder operations simply fail, with no indication of why. Callers such as the file browser need to know the reason for the last failure, especially a lost session. They also need a way to get the session back once with the current login's credentials, so users aren't stranded with empty folders.

Today the services interface only passes through return values. OpenFolder, CreateMultiLayers and Rename forward to ClientControl, and Delete and Restore call the HTTP client but throw away its error code. When they are not logged in they just return false. A UI layer cannot tell a transport failure from a 401, and it cannot distinguish "logged out" from "session gone". I will add LastError to the interface, backed by a lastError_ member, plus a small private Keep helper that every operation routes its result and error code through. A success clears the error. A refusal that happens before any call is made, while the client is logged in but the HTTP client is logged out, is reported as HttpErrorNotLoggedIn, because that means an earlier renewal failed.

ClientControl's listing and folder calls gain an optional errorCode out-parameter so that the code reaches this layer. I will also add RenewSession on the interface, which forwards to ClientControl's single re-login. Adding pure virtuals means every implementation must be updated, including the gallery's fake services. Tests should cover three things: a failed call sets LastError to the HTTP code, a success resets it to none, and a refused call after a failed renewal reports not-logged-in.